The USB sync tests cannot catch hangs, and they miss several ways a phone can misbehave. Today a call that never returns, such as a listing cut inside DONE's body or a push that cannot fit a data chunk, blocks the whole suite. The "must fail at once" rows only time a call once it has returned. The install check for a file that reads short depends on one particular sysfs file, so on many hosts it is silently skipped.

Each of these should become a clean test failure or a pinned error. That covers stat refusals and stat replies with the wrong id, push refusals and unknown push verdicts, listing bounds, oversized DENT names, and a file that shrinks mid-install.

The USB sync tests call device methods directly on the test thread. PeerFailuresAndBounds records `Clock::now()` before the call and checks afterwards that less than five seconds went by. That check only means something when the call returns. If a regression leaves a payload waiting, the call blocks on the link forever and gtest never reaches the assertion, so the suite hangs and shows no trace. RepliesSplitAnywhere and PayloadTooSmallForADataChunkFails have the same weakness.

I want a small helper, `within`, that runs the call on a detached thread and hands back an optional result. It waits on a future with `wait_for(limit)` and returns nullopt if the thread is not done in time. A timed-out thread cannot be killed, so it has to keep everything it touches alive. For that reason the Phone moves behind a `shared_ptr` that the lambda captures by value. The worker also clears its `std::function` before `set_value`, so once the result is ready the thread holds nothing and the test can go on using the phone. I considered a per-test alarm or a socket timeout, but either would change production behaviour or kill the whole process. A detached thread keeps the failure local to one test.

There are two limits. `kAtOnce` is 15 seconds, for paths that must fail immediately: generous for a loaded machine, but finite. RepliesSplitAnywhere and the shrinking install use `testkit::long_wait()`, because they do real work. RepliesSplitAnywhere also gains cuts at every offset inside DONE's body. For the listing that is offsets 51 to 69, since two 25-byte DENTs put DONE and its 16-byte body at 50 to 70. For the pull reply it is 15 to 21. A phone sends the rest of a record only after the earlier payload is acknowledged, so any missed acknowledgement inside DONE shows up there as a hang.

PeerFailuresAndBounds gets new rows, each pinning an exact message:
- `sync_stat` now reads the id. A FAIL refusal must give "Permission denied", including when the refusal is split over three payloads. A DATA reply must give "unexpected sync response DATA". A pull of a path the phone will not stat must fail the same way.
- Push gets a refusal on a stream the phone keeps open, and an unknown verdict word.
- The listing gets a case one entry past `kSyncMaxListingEntries`, and a case with a DENT claiming a 0x7FFFFFFF-byte name followed by silence. Both must fail at once instead of waiting.

After every row the link must still run `echo ok`, which shows that the failure left the stream usable.

The install check that relied on sysfs gets replaced. The fake phone can truncate a file after the size has been announced, through the `truncate_before_install` setting. So I write a 5000-byte file and cut it to 1000. The install must then fail with "APK file ended after 1000 of the 5000 bytes announced", and the OPEN payload must still read `exec:cmd package 'install' -S 5000` with its trailing NUL, which proves the size went out before the cut. With that change `<sys/stat.h>` is no longer needed. `<future>`, `<functional>` and `<optional>` are needed for the helper, and the `Clock` alias goes away.

The fake phone's new sync settings (`stat_reply`, `fail_open`, `send_verdict`, `many_dents`, `dent_claim`, `silent_after_list`, `truncate_before_install`) have to exist in the testkit for these rows to mean anything. I still need to check that each one does what its row assumes.